The cursor-number lookup for a control's stored payload breaks because the field-visitor interface has changed. Numbers now come through a different callback, doubles arrive separately, and nested records and lists are walked. The lookup must build again and read only the payload's own top-level "CursorNumber", never one from a nested record.

TCursorNumberVisitor currently overrides Field for a std::int64_t and matches the name "CursorNumber". It also overrides empty handlers for TFont, TAAEffect and TFontLabels. The visitor interface now delivers integers as a TNumber whose integer sits in its Value member. It has a separate double callback and reports nested structure through BeginRecord/EndRecord and BeginList/EndList. So the old overrides no longer match anything and the class will not compile. I switch the integer handler to the TNumber overload and read value.Value. I add a no-op for double and drop the font, effect and label handlers. I also include storage/FieldVisitor.h directly rather than relying on whatever pulls it in now.

Nesting raises a new risk. A nested record could carry its own field named CursorNumber, and a flat match would let that overwrite the payload's value. I track a depth counter: it goes up on every Begin call and down on every End call, and the visitor accepts the name only at depth zero. A test should pin this down with a payload holding a top-level CursorNumber plus a nested record or list that has a different CursorNumber. It should assert that the top-level value wins and that a payload without one yields an empty optional.